The tuning dialog's test only checks identification from the live trend. Reading a bump test from a CSV file is the other data source the dialog offers, and nothing checks it. A broken parser or a column mix-up in that path could give a different model from the same data, and no test would catch it. The test should show that a series written to a file with time, MV and PV columns, then read back through the dialog's file source, gives exactly the same FOPDT gain as the trend. After that check, the remaining checks should still run on the trend.

The test clicks LerBTN with the trend as the source and fits an FOPDT model. It binds the model with `const auto& fo` to `s->identificacao()->fit(tuning::ModelKind::Fopdt).model`, checks K, tau and theta against the known plant, and then checks the plot's point count. I want to read the same data a second time from a file and compare against `fo`. A second read probably replaces the object that `identificacao()` returns, so the reference would point into freed memory. I'll copy it into a `tuning::ProcessModel` instead.

For the file, I take `s->identificacao()->series` and write it to `amb_->caminho("degrau.csv")` with a header of t, MV and PV. Each value is written with 17 significant digits so the doubles come back bit-for-bit. That lets me use an exact QCOMPARE on K rather than a tolerance, which is the stronger claim. It still depends on the fit being deterministic for identical input, and I expect it is. Next I set FonteCombo to `TSintonia::FonteArquivo`, type the path into ArquivoText and click LerBTN again, reporting `s->mensagem()` if identification fails. One thing still needs a look: whether the MV and PV address fields, which become enabled in file mode, default to column names the reader matches against this header. If they don't, the test has to fill them in.

The rest of the test shortens the marked stretch through FimSpin and expects the trend's identification. So after the comparison I switch the source back to `FonteTendencia` and read again, leaving the state the same as before this block. Keeping the file write in its own scope closes the QFile before the dialog opens it. The test pins down that both sources give the same gain for the same samples, and that the file path works from the combo box through to the identification.